Converting a folder of many small pictures with several jobs is slower than it should be. Each worker converts a file and then waits while its output is written and flushed to disk before it takes the next file, so the disk wait, not the conversion, sets the pace. Workers should keep converting while finished outputs are written, in the process, in the bitmap helper and on the streaming path. Results must be unchanged: the same outputs, names, file dates, failure reasons and notes, and a failed write must still free the claimed output name.

Right now each Pool worker runs `Convert` (or the test hook `convert_`) on its own `Session`, and the encoders write the result themselves with `WriteFileAtomically` on the streaming path and in `SaveBitmap`. After that the worker calls `SetOutputDate(local)` or releases the claim, and `End` builds the `Outcome` from `local.state`. The flush happens inside the conversion on the worker's thread, and `Next()` is only called again after it returns. Since a flush mostly waits on the disk, and several flushes in flight share the disk's time, a batch of small files spends much of its time with workers idle.

My plan is to separate making the bytes from putting them on disk. Encoders will call `WriteOutput(session, ...)`, which hands the bytes to `session.writer` if one is set and probably writes directly otherwise, so `RunBatch` keeps its current behaviour. In the pool, each worker installs a small `OutputWriter` that keeps the path and bytes. When a file converts and the writer holds output, the worker queues the outcome and bytes on a deque under `mutex_`, signals a new condition variable, and goes straight on to the next file. A fixed set of writer threads, eight of them, takes items off the queue, calls `WriteFileAtomically`, then `SetOutputDate`, or on failure records the reason and releases the claim, and finally calls `End`. I considered just raising the worker count, but each worker holds decoded pixels and competes for the CPU, so more workers would cost memory. Writer threads hold only encoded bytes.

Because `End` will run on a writer with no `Session`, the `Outcome` has to be complete on its own. It gains `input`, and it is filled in on the worker (index, output path, reason, watermark and metadata notes) before it is queued. `End` then takes the `Outcome`, and the debug line, the progress failures and notes, and `Finish` all read `o.input` instead of indexing `run_.queue`. `SetOutputDate` therefore needs a form that takes settings, input and output, and `RunBatch` and its header change to call it that way. The bitmap helper process also needs a writer that keeps the bytes. They travel back in the done message, which gains an output field, and the parent calls `WriteOutput` on its own session, which in the pool is the worker's keeping writer.

There are a few edge cases. Shutdown: after the worker threads join I set `converting_` false under the lock and `notify_all`, and writers leave only when the queue is empty and conversion has ended, so nothing queued is lost before `Finish`. The `convert_` hook path installs no writer, so `taken()` stays false and those files go to `End` at once as they do now. A failed conversion still releases its claim on the worker. The output claim stays held while bytes wait in the queue, so no other file can take the name in the meantime. `inHand_` and `memory_` are only reduced in `End`, so queued bytes still count against the memory budget until they are written. `End` now pushes the outcome into `outcomes_` last, after using it.

Outcomes may now finish out of index order, because writes complete in any order. `Finish` rebuilds the failure and note lists from `outcomes_`, which should be fine, but I need to check whether anything assumes the order.

Tests should run a pool over many files and check that every output exists with the right bytes and the date required by `FileTimestamp`. They should force a write failure and expect a failure whose reason comes from the write, with the name released. They should cover a file converted through the helper, including the helper-crash test, and check that the run does not return until every queued output is written.